Functions returning Result or Status can be called with their return value silently thrown away, so errors get lost. A dropped result should fail the build. Everything std::expected offers must keep working, and plain std::expected<T, Error> values from standard-library helpers must still convert.

Today Result<T> is only an alias for std::expected<T, Error>, and Status aliases std::expected<void, Error>. An alias cannot carry [[nodiscard]], and std::expected itself is not required to be nodiscard, so a call like doThing(); compiles quietly and drops the Error. I cannot mark every function by hand; it is easy to miss one. So I make Result a thin class deriving from std::expected and mark the class [[nodiscard]]. Then every function returning it is covered at once. Status becomes Result<void> so it inherits the same attribute.

Inheriting the base constructors keeps fail(...) and value construction working. A std::expected returned by a standard-library monadic helper such as and_then or transform comes back as the base type, not Result, so I add converting constructors from const Base& and Base&&. Existing call sites that drop a result on purpose must be rewritten as (void)call with a comment. The build probably also has to turn -Wunused-result into an error, and I need to check that. A test should check that both a Result<int> and a Status round-trip through fail and through value construction, and that a base std::expected converts to Result.